The results table's texts are kept in the analysis state beside the numbers they come from, and they are even written to and read from analysis files. Working out the table also quietly overwrites the transmissibility or skin-factor input with the estimate. Opening an older file therefore replaces the transmissibility the user typed. The batch run also finds the estimate by matching row captions. The table, the CSV and report exports and the batch summary should always be built from the current numbers. Opening a file should leave the inputs exactly as saved.

Today `computeResultRows` takes a mutable `AnalysisState` and does two jobs at once. It builds the caption/value rows, and in the two estimation modes it computes the estimate and writes it into `f.Transmissibility` or `f.SkinFactor`. `UpdateResultsTable` stores those rows in `s.ResultRows` and sets `ResultsShown`. `refreshResultRows` rebuilds them when the table is shown. The file reader parses a `resultRows` array of up to 12 two-text rows, throws it away, and then calls `refreshResultRows`. That last call is where the side effect bites. Merely reopening a file runs the estimate and overwrites the transmissibility that was saved in the input box. The exports read `s.ResultRows` directly, and the batch code scans those rows for a caption starting with "Гидропроводность" or equal to "Скин-эффект" to pull out the estimate as text.

The root cause is that derived text is cached as state, and producing it mutates inputs. I want the rows to be a pure function of the state. I also want the estimate to be its own value that callers can ask for. So I'll split out `estimateValue(const AnalysisState&)`, returning an optional double. It keeps the published constants, 3.14 and not pi, and the same formulas. It returns nothing when `ProductivityIndex` is not above zero, when the mode is neither estimation mode, or when the result is not finite. `resultRows` becomes const and uses it, picking the caption by mode and formatting with one decimal.

Only the explicit action, `UpdateResultsTable`, writes the estimate back into the inputs, then sets `ResultsShown` from whether any rows come out. Recomputing afterwards is stable. The transmissibility estimate depends on the skin factor and not on transmissibility, and the skin estimate depends on transmissibility and not on the skin factor, so writing one never changes the next calculation.

I considered keeping the cache and refreshing it more carefully. But every caller would still need to remember to refresh, and file reading would still need a non-mutating path. Computing on demand is cheap and removes that whole class of staleness.

The callers move with this. The batch code takes `resultRows(s)` and `estimateValue(s)`. Its summary line formats the optional estimate with `formatResult(..., 1)`, so `formatResult` has to leave the anonymous namespace. The CSV and report writers call `resultRows(s)` and a `resultsTableShown(s)` check, which probably lives in the same `analysis/ResultRows.h` header; I need to confirm it matches the old "shown and non-empty" meaning. The reader drops the `resultRows` parsing and the refresh call, and its comment notes that files before the fourth version kept those rows. I still need a look at whether the reader tolerates unknown keys, so older files carrying that array keep opening. The `ResultRows` member on the state should probably go once nothing reads it, along with `refreshResultRows`.

Tests should pin down a few things. First, an earlier-version file opens with its box transmissibility intact, 10, and its `resultRows` equal to those of the expected state. Second, the test fixture builds its state through `UpdateResultsTable` instead of setting rows by hand. Third, the "absurd size" refusal, which relied on the `resultRows` length limit, now moves to `selection` and must still report it as too long. Finally, the inputs check that a non-finite estimate yields no estimate row, and that a finite one gives two rows with the estimate formatted as "3,0".